The keyword help lists `tick_rate HZ` with only its default of 60. It does not say which rates the patch parser accepts, so users learn the limits only after an error. The help line should state the accepted range so people can pick a valid rate up front.

The `tick_rate` entry in `KeywordTable()` pairs a usage string and a one-line description with `ParseTickRate`. Its description, "service ticks per second (60)", gives only the default. I will extend the parenthesis to read "(60; 0.001 to 1e9)". This keeps the default first, in the same style as `render_rate` and `duration`, and adds the bounds after a semicolon. I could leave the limits to the error that `ParseTickRate` reports, but the help table is where people look when writing a patch.

The risk is drift. The printed bounds must match what `ParseTickRate` actually checks, so I still need to look at its comparisons. That includes whether both ends are inclusive and how zero or negative rates are rejected, so the help does not promise something the parser refuses. If a test or a doc copy quotes the help output, it needs the new text. A check that the help mentions both ends of the range would keep the two in step.